MDL reaction files (".rxn", starting with "$RXN") cannot be opened today. Their content is not recognized as any exchange format, so they fail or are misread. The program should detect and read them, both when opening a file and from the command line.

Today this header declares readers for CML, MDL and XYZ, each of which goes through exchangeformatof and dispatches on what the content shows, so a file with the wrong extension still reads. exchangeformatof knows only those three formats, so a reaction file falls through to whatever the caller expected. I want a fourth sibling, readrxnfile, that matches the others: it sniffs the content and sends CML, MDL or XYZ content to their own readers, and it falls back to the reaction reader otherwise. The other three readers each get a case for rxn. The format table gains an "MDL reaction" row for ".rxn" that has no writer, because I am only adding reading.

The reaction check goes before the BOM strip in exchangeformatof. readexchangerecords returns one result for a reaction, the same as for a molfile. I am updating the doc comments for both the detection and the record reader. Tests should cover these cases: "$RXN" content is detected no matter which format is expected, a .rxn file with molfile content still reads as MDL, and a reaction yields exactly one record.